Today the unwrap and batch commands give each map a fixed size, whatever the geometry. Small groups waste texture space, large ones get too few texels, and scenes can't be made to match in texel density. Users want to ask for a density in texels per scene unit and have each map's size follow from it. By default the size stays a power of two and has an upper bound. A group that outgrows the largest map should spread over more maps rather than fail.

Right now the CLI builds the unwrap and batch subcommands with fixed options, and the engine packs charts into options.width by options.height. The engine and the Unwrapper are gaining density support. AtlasOptions gets texel_density, max_size and any_size, Unwrapper gets a DensityRequest, and UnwrapCommand and BatchCommand get texel_density, any_size and max_size fields. What's still missing is the way for users to set them. Both subcommands need the same three options, so I'll put them in one helper in an anonymous namespace and call it for cmd and batch_cmd. That keeps the wording and checks in one place instead of copying them.

The density must be positive, so it gets CLI::PositiveNumber. 0 stays the default and means the settings' size stands. --any-size and --max-size mean nothing without a density, so both `needs` the density option. The user gets an error instead of having a flag silently ignored. I'll limit max-size with CLI::Range(16, 16384), and the help text says its default is 4096. Batch probably still has to pass the fields on to each scene; that needs a look. Tests should pin down three things: --max-size without --texel-density is rejected, zero or negative densities are rejected, and values outside the range are refused.